When an archive is being updated and another program rewrites that same file before the update finishes, our commit still replaces it with the old entries plus our edits, and the other program's work is silently lost. The commit should fail with an EZipException instead, leaving the other program's file untouched and no temporary file behind.

The reader already keeps a FileStamp of the loaded archive, built from std::filesystem's last write time and the size, and StampOf produces it. That is enough to notice a changed file when loading again, but nothing compares it during a commit. BuildArchive writes the new archive, including the central directory, and then passes build.output->Finish() to AdoptWrittenArchive, which makes the new file the loaded archive, without asking whether the old one is still the file we loaded. I plan to add a protected RequireUnchangedSinceLoad that raises EZipException on a mismatch. BuildArchive should call it only when updating, right after writing the central directory and before AdoptWrittenArchive, so the check runs as late as possible.

The current stamp is weak for this. A file that another program replaces by renaming one into place can keep the same size and a timestamp that differs by less than the clock can show. So I am changing the stamp to device, inode, modification time in nanoseconds, and size. These come from a stat-style call rather than std::filesystem, which lets the header drop its <filesystem> include. I still need to confirm that the existing failure path removes the temporary file when this exception is thrown.

The test builds an archive and loads it. It then rewrites the archive from OnTotalPercentDone once the progress reaches 100, and only the first time. It sets a comment and commits. It expects EZipException, expects the file to hold the other program's bytes, and expects the folder to contain only the source and the archive.